Saving over an existing file fails at once when another program happens to have the target open for a moment, such as a virus scanner, a preview pane, an indexer, or another program polling for the file. The save should wait out such brief holds and succeed. A reader that keeps the file open should still end the save with its reason, in bounded time, with both files left intact.

Right now CFile::Rename calls MoveFileExW once. When replacing, it passes MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH, and on failure it throws a CFileException built from GetLastError. If the target is open by a handle that shares read and write but not delete, the way the C library opens files for reading, the replace is refused. That throws on the first try, even though such readers usually let go within moments. I'll retry only when bReplaceExisting is set and only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Other errors, such as a missing source, still fail immediately. The retry runs up to 20 attempts with a 50 ms Sleep between them, about a second in all, which keeps a stuck reader from hanging the save. The error check must read GetLastError right after each failed call. After the loop, the existing error path still reads GetLastError, so it reports the last attempt's error and the exception mapping stays the same.

A test should hold the target open with those share flags and check two cases. If the handle stays open, Rename throws naming the target, finishes well under a few seconds, and leaves both contents untouched. If a thread closes the handle after about 300 ms, Rename succeeds, the target holds the new bytes, and the temp file is gone.